A quick drag from a popup menu onto an entry is not honoured when the press is read only after the release. The popup treats it as a plain click and stays open. The press and the release onto the entry should choose that entry, the same as a slower drag does.

PopUpMenuSelect_UiMenus takes the starting point for Track from GetGlobalMouse_UiEvents. That is the pointer as read so far, and with a backend it also takes up pointer movements waiting at the head of the queue. When a drag is read late, the pointer already sits on the entry, so the start matches where the release lands. The gesture then looks like a click in place rather than a drag. The fix is to use where the press was made. Apply already sees MouseDown_UiEvents with e.where, so I record that in a new pressed field of Queue. I expose it through LastPress_UiEvents, which also returns q.button so callers know whether the press is still held.

If no press is held, the popup falls back to the current pointer as before. The header needs the declaration. The popup table test should gain a case with a quick drag onto entry 4, read only after its release, and check that entry 4 is chosen. The existing click cases must still behave as clicks.